Functions that return IoResult pass errors up from their callees with hand-written checks: test the result, then return std::unexpected of its error. Each call needs its own temporary name, and the pattern is repeated across the filesystem, compile-staging and log-writing code. This is noisy and easy to get wrong. A single compact way to propagate an error is wanted, used wherever that pattern appears.

Today read_file, create_exclusive, StagedWrite::stage_if_changed and write_stage_logs each wrap an IoResult<void> call in an if-with-initializer. It binds a throwaway name like nul, w or staged, tests it with !, and returns std::unexpected(x.error()). The outer return type differs: IoResult<std::string>, IoResult<bool> or IoResult<SyncLogFilePaths>. So the propagation has to rebuild the unexpected instead of returning the inner result directly. That rules out a plain helper function, because a function cannot return from its caller. A macro, VESK_CHECK in support/result.hpp, can expand to the same if-and-return with a hidden local. It takes one expression, so call sites shrink to a single line.

Each file that uses it must include support/result.hpp. The macro has to evaluate its argument exactly once. Its local name must not clash when it is used twice in one scope, as with the two write_whole calls in write_stage_logs. It must work with callees whose error type converts to the caller's. A test should check that an error from a failing callee, such as a path with a NUL passed to read_file, comes through unchanged.